The document window has no horizontal ruler. Users want a ruler above the text, like a word processor's, that shows the scale and lets them drag margins, indents and tab stops. The text area has to shrink to make room for it, and the form test should expect the smaller height.

Today the form test expects the text area to be the widget's client area minus the two scroll bars. TextAreaWidth is the width less docform::BarThickness, and TextAreaHeight is the height less docform::BarThickness. The ruler will be a visible widget above the text view in the same window, so the view loses that much vertical space. Width does not change, since the ruler only spans the top. I plan to express the ruler's height as a constant, docform::RulerHeight, in the same place as BarThickness. That way the layout code and this test use one value, with no hard-coded number that could drift.

In this test only the height expectation changes, plus its comment, which should now mention the ruler. The check that the text view's ClientWidth matches TextAreaWidth stays as it is. So does the scan for dark pixels inside the page frame, although the frame probably sits lower now, so its position is worth a glance. The layout code itself still needs changing so the view starts below the ruler. The ruler's own behaviour is covered in its new test file.